The login dialog tests are flaky on a loaded machine and under the sanitizer build. Some waits are hardcoded at 15000 or 5000 ms. Others use the default QTRY timeout. Two checks assume that after a fixed 300 ms pause the secret store has already answered: that a remembered password would have shown up by then, or that the probe result is in. When the store or the network is slow, these tests fail even though nothing is broken. I want the login dialog tests to wait long enough and in a way that holds up however slow the machine is.

Today the login dialog tests wait in three ways. Waits on the network or sign-in use hardcoded timeouts: 15000 ms after a login click or for the wrong-password panel, and 5000 ms for the silent-server timeout panel. Waits for the password prefill, for the dialog coming back after on_logout_slot, for the damaged-store panel and for the keyring-missing note use plain QTRY macros with their default timeout. Two places call QTest::qWait(300) and then assert something is absent: an empty password after signing in without "Save Account", and a hidden secretNote when a keyring exists.

The fixed sleeps are the real problem. A negative check after a sleep only proves that nothing arrived in 300 ms. If the secret store is slow, the test can pass for the wrong reason: the password is simply late, not forgotten. The short default timeouts on the positive checks fail outright on a slow sanitizer run. The hardcoded 15000 and 5000 ms are too tight for the same reason, and each waits on something different.

For the numbers, I'll define one constant, k_waitMs, at 30000 ms, with a comment saying it covers the network, the secret store or a process. I'll use it in every QTRY wait and in the store helper. The sibling test files are moving to the same 30000 ms value, so the suite stays consistent. A generous ceiling costs nothing when things go well, because QTRY returns as soon as its condition holds.

The sleeps need a proper synchronization point rather than a longer sleep, because a longer sleep still proves nothing and only makes every run slower. The SecretStore answers requests in the order it gets them. So if I issue my own probe() now and wait for its probed signal, every earlier request the dialog made has already been answered. That covers both the dialog's startup probe and a lookup for a remembered password. I'll add a storeAnswered() helper to the Viewer. It reaches the store through dialog()->store()->secrets(), spies on SecretStore::probed, calls probe() and waits up to k_waitMs. This needs SecretStore.h and QSignalSpy included. I'll also include accountsCache.h, probably because store() returns that type and its secrets() accessor has to be visible.

This reasoning depends on the store really answering in FIFO order, and I should confirm that in SecretStore before relying on it. If answers can overtake one another, the helper would be a false barrier. It also assumes the dialog reacts to the store's answer right away, in the same event-loop turn, not through some later deferred step. The password check and the note check follow straight after the barrier, so a queued hop in between would bring back the race in a smaller form. There is also the keyring-missing branch of secretStoreNote. There the note appears only after the probe fails, so a positive QTRY with the longer timeout is enough and no barrier is needed.

What the tests should pin down: after a sign-in without "Save Account", once the store has answered, the password field is empty and the checkbox is unchecked. With a keyring, once the store has answered, the note is hidden and the save checkbox has no tooltip. Without one, the note becomes visible and its text becomes the tooltip. The positive paths should keep their existing assertions and only get the longer ceiling.